Connection::Savepoint and Connection::RollbackToSavepoint each carry their own copy of the test that decides whether a dialect gets SQL Server's SAVE TRANSACTION / ROLLBACK TRANSACTION wording or the standard SAVEPOINT / ROLLBACK TO SAVEPOINT wording. Someone could change one copy and not the other, so a savepoint gets set in one syntax and rolled back in the other. The decision should live in one place, and the SQL sent must not change.

Right now both methods pick the statement prefix with an inline check: SqlServer or Unknown means the SAVE TRANSACTION / ROLLBACK TRANSACTION form, and any other dialect means the SAVEPOINT form. The two checks match today, but nothing ties them together. Treating Unknown like SQL Server is a real policy choice, and it is easy to lose in one copy only. I'm moving the predicate into a small file-local helper in an anonymous namespace and calling it from both methods. I'm not adding a wider dialect-traits mechanism; one boolean question used twice doesn't justify that. The branch that appends "SAVEPOINT " + name to d.carried, and RollbackToSavepoint's erase of d.carried, stay as they are. Only the Execute path changes, and it keeps the same text.

The behaviour is meant to be identical, so a test should check the exact statements sent for each dialect. SqlServer and Unknown should get "SAVE TRANSACTION x" and "ROLLBACK TRANSACTION x". Postgres should get "SAVEPOINT x" and "ROLLBACK TO SAVEPOINT x", and so should any other known dialect. Unknown is the edge case most worth pinning. There is probably nothing else to update, though it's worth grepping for other spots that make the same SQL Server versus standard choice.